When memory runs out during a BDD garbage collection, today the package cannot undo what it has already changed. It ends the whole program: either through the program's own operator-new handler or with the message "bddpp: out of memory, run stopped!" and status 1. A library should not end its host program this way. The collection should either fail cleanly, throwing std::bad_alloc with the manager left as it was, or run to completion. A manager's destructor should also never need memory. Callers can then recover from a refused allocation as they can from any other operation.

Today Bdd_gc is a function-try-block. Its collection can ask for memory at several points after it has begun freeing nodes. The letting_go vector grows as chains are doomed. The unique table's Keep_if may Resize to a smaller array. Restart first drops the old bucket array into a one-element placeholder and then allocates the fresh one. The computed table's Reset goes through Use, which may allocate a larger array. Any of these can throw after nodes are gone, so the only way out is bdd_out_of_memory. The destructor also reaches bdd_support_table::Shared() unconditionally, which may create the table and so allocate.

My plan is to move every allocation that cannot be avoided to before the first change, and make the rest optional. The computed table gets Make_room(nodes). It uses the same Fitted size that Reset uses, so it either allocates a larger array now (and empties it, with generation reset) or throws with the table as it was. A later Reset then asks for nothing. Bdd_gc calls it first, with unique_table->Size(), which is an upper bound on the nodes kept. In Keep_if, a shrink goes through Try_resize and falls back to Close_gaps, because the current array already held every node. Restart is harder, since it wants the old and new arrays never held whole at once. When bdd_owns_pages says the old array is its own mapping, I madvise it MADV_DONTNEED. It stays mapped and reads as zeros, and it serves on at its old size if the fresh allocation fails. Otherwise clear_all empties it. The doomed stack becomes an intrusive list threaded through global_id, which nothing reads again for a doomed node. The destructor looks up the support table only when known_supports > 0, since then it already exists.

The bdd_out_of_memory declaration and definition go away, and the documentation comments on Bdd_gc and the error summary need updating. Tests should make allocation fail at each point: a refused Make_room must leave the manager unchanged, and a failed bucket allocation in Restart or Keep_if must still give a consistent, fully refilled table at the old size.